File reading has no size bound. Anything named as a template, photo or project is read to the end, however large or fast-growing it is. The read also opens the path before checking what it is, so naming a device can act on it. The size query can block on a named pipe. Creating a folder fails when the folder already exists, including when a parallel run has just made it. Temporary files left by crashed runs pile up forever. Reads should be bounded and refuse non-files without touching them, and callers should be able to tell a missing file from one that is there but unreadable.

Today ReadFileBytes opens the path with O_NONBLOCK, then calls fstat and refuses folders and anything that is not a regular file. The open comes first, though, and opening some devices does something by itself, such as rewinding a tape. After that check the loop appends every read until end of file, with no limit. ReadableFileSize is worse. It opens with plain O_RDONLY, so a FIFO blocks it, and it only filters out directories. A project file that cannot be read therefore probably ends up looking like one with no keys further up, and the run fails for the wrong reason.

I want a single helper that both paths share. It should stat the path before opening it and refuse directories (reported as EISDIR), anything not regular, and anything whose size is over max_bytes. Only after that does it open, with O_NONBLOCK and O_NOCTTY as well, and check again with fstat, because the name may have been swapped in between. An empty reason means nothing is there, and that lets me keep "missing" apart from "refused". A small result type carries bytes, an outcome and an error message. ReadFileBytes becomes a thin wrapper that throws Failure with that message. The project reader can then treat a missing file as empty but fail loudly on a refused one, naming the path.

The size check at stat time is not enough. /proc files report size 0 and still hold bytes, and a log can grow during the read. So the loop has to enforce the bound as well. I compare got against max_bytes minus what is already held, which avoids overflow. The reserve is capped at the smaller of st_size and max_bytes. The message should read naturally, "larger than N MiB" when the bound is a whole number of MiB and bytes otherwise. ReadableFileSize reuses the helper with no size limit, and as a result it can no longer hang on a FIFO or open a device.

For CreateOneDirectory, testing for an existing folder before mkdir leaves a gap in which another run can create it. So I try mkdir first, and if that fails I accept it when IsDirectory now holds. A regular file, a FIFO or a dangling link at that name still gives false. A link to a folder counts as a folder, which matches IsDirectory following links. The old test expecting false for an existing folder has to go.

The temp-file cleanup parses names of the form ".vellumix-<pid>-<n>.tmp" strictly. The digits must be decimal with no leading zero, as std::to_string writes them, and at most 18 of them so the value cannot overflow. The pid must be nonzero and fit in pid_t. If kill(pid, 0) succeeds, or fails with EPERM, the owner is alive and the file stays. Before I unlink I lstat the entry and skip anything that is not a plain regular file, so a link placed there is never followed. The names removed are returned so that callers can report them. Where this gets called from still needs wiring.

Tests should pin down several things. An exact-bound file reads, one byte more is refused with the exact message, and an empty file fits a bound of 0. /proc/self/status is refused under a small bound. Missing and refused are told apart. Racing callers of CreateOneDirectory all succeed, while FIFO and dangling-link names still fail. A project that is oversized, a folder, a FIFO or /dev/zero fails naming the path.